Reading a capture can exhaust memory if the file is gzip-compressed. The FITS library unpacks a compressed file fully into memory as soon as it opens it, whatever the file is called, so a capture of a few hundred kilobytes can demand gigabytes before any header check runs. Existing guards against hostile headers never get a chance. Captures should be plain FITS files only, and anything else should be rejected with the usual FITS library error before any large allocation.

Today readCapture prints the path and then constructs a CCfits::FITS straight away. Only after that does it use checkedSize and the careful float reader to guard against hostile NAXIS values and odd scaling. Those guards come too late for compressed input. CFITSIO detects gzip by content, not by extension, and decompresses the whole file into memory while opening it, before any header is parsed. A small .fit file made of zeros can therefore make us allocate the full uncompressed size.

The check has to run before the FITS object exists, so I will open the file with a plain ifstream and read the first six bytes. Every FITS file starts with the keyword SIMPLE. If those bytes are anything else, or the file is shorter than that, I throw CCfits::FitsError(NO_SIMPLE). That is the code CFITSIO itself uses for a missing SIMPLE, and callers already catch CCfits::FitsException, so nothing downstream needs to change. Trying to configure CFITSIO to skip decompression looks fragile by comparison. A file that cannot be opened is passed through untouched, so the library keeps reporting its own error for a missing or unreadable path. I am keeping that deliberate.

The test goes in the existing hostile-headers case, which measures peak resident memory. It gzips a valid 5000 by 5000 float header followed by 96 MB of zeros into packed.fit. It then expects a FitsException and checks that peak memory still grows by less than 64 MB. The test file needs zlib, so the test target must link against it.